The end-to-end test for the wait between requests to one host is too lenient. It only checks each gap against the wait minus an allowance for late delivery, so a scheduler that always waits less than configured, by up to that allowance, still passes. The test should catch that.

The test already checks that each consecutive pair of hits is at least 300ms apart. That bound is the configured wait, probably 400ms, minus room for one request being observed late and the next on time. Because that room is granted on every gap, a scheduler that waits only about 300ms each time would pass, even though it breaks the host's manners.

I am adding an assertion on the whole span rather than tightening the per-gap bound. Tightening each gap would make the test flaky, since a single late arrival really can shrink one gap. When the three gaps are summed, the delays in the middle cancel out. Only the delay of the first arrival and the delay of the last one still matter. So the span from hits.front() to hits.back() must be at least three waits, minus what one late delivery can take off: 3 * 400ms - 100ms. The slack is charged once instead of three times, which keeps the average gap within a third of that slack of the real wait. The per-gap check stays in place. The comment should explain why the slack is counted only once.